The receipt reports benchmark compares each report against a raw read of the year file. A raw read only moves bytes. Every report, however, has to decode the seven fields of the receipt line for each record. As a result, the ratios it prints overstate how slow the report screens are. The baseline should be the cost of reading those seven fields from every receipt, and the printout should state it next to the raw read.

Today the benchmark writes the 50,000-receipt year file and takes rawReadBest(path) as its only baseline. It prints the file size and that raw time, then passes raw to printLists for the annual, quarterly and monthly summaries, the two searches and the unpaid list. The ratios therefore include the work of turning stored short strings into text. No list can avoid that work, so a "3 x raw" style target mostly measures decoding rather than the screens.

I will take the baseline from the shared fieldScan helper in the bench header. It scans the archive with ArchiveFile, calls loadField on each given FieldPos of every record, and keeps the fastest of three rounds. For receipts the fields are the seven the list line shows, as TRecRicevuta positions: posRicevuta, posNumRic, posData, posCliente, posTotNetto, posTotIva and posTotale. The warehouse bench already uses the helper with per-list field sets. Here one set serves every report because they all show the same line. A narrower baseline per report would hide work every report must do, and the raw read ignores decoding entirely, so neither would be an honest baseline.

The raw read still gets measured and printed so the two baselines can be compared. The header comment and the printf line should both describe the scan. printLists then takes scan instead of raw. Running the bench should pin down that the scan time is at least the raw time, and that ratios drop but stay meaningful against the target rule.